Taking a snapshot of the server store lets the database engine open a staged file in the backup scratch folder by name. If something already sits at that name, the export writes into it. Snapshots should only ever go into a fresh file readable by the owner alone.

Today `ServerStore::snapshot` builds a staged path of the form `.snapshot.<8 chars>.staged` in the scratch folder. It wraps the path in an `ExportedSnapshot` and hands it to `exportTo`, which lets the engine open whatever is at that name. A file or link put there first by another program would be written through. Instead, I create the file myself with `QFile` using `WriteOnly | NewOnly` and owner read/write permissions, close it, and let the engine open the empty file. If creation fails, I return nullptr with a Persian error that includes `errorString()`. No snapshot object exists yet at that point, so nothing needs cleaning up.

I still need to check that `exportTo` accepts an existing empty file rather than requiring a missing one. I also need to confirm that `ExportedSnapshot` removes the file when the export fails. Tests should pin down the owner-only permissions on the staged file and the error path when the scratch folder cannot be written.